When a game ends quickly, for example one that fails right at its start, some of the lines it printed sometimes never reach the launcher's log. Under Wine or on a loaded machine the game's last bytes can reach the output pipe after the game has already ended, and the reader gives up before they arrive. The last lines of a failed start are the ones a player needs to see. Every line a game wrote should reach the log, while a process the game left behind must still not keep the reader waiting for ever.

Today `GameOutputSource::read` polls the pipe every `kExitPoll` until the game ends. From then on it waits `kExitDrainQuiet` at a time and returns end of stream on the first wait in which nothing arrives. It also returns end of stream once `kExitDrainLimit` has passed since the end. That one short quiet is the cause. It was meant to cover a leftover child holding the pipe open, but it also cuts off a game whose bytes are simply late, which happens with Wine's pipes or on a busy machine.

The quiet only needs to end the reading when something could keep the pipe open. So I will ask the process handle whether the game's group still runs, through a new `group_runs()`. With a leftover running, the old behaviour stays: a quiet wait ends the reading, and so does the drain limit. The limit check moves inside the readable branch so that a leftover which writes for ever is also cut off. With no leftover, the real end of stream should come once the system closes the last writing end, so I keep reading. I track a `quiet_since_` time, reset it on every read, and stop only after a separate, longer quiet bound as a last guard. If `group_runs()` fails, I treat a leftover as running, so the reader can never hang. Shortening or lengthening the single quiet instead would either keep losing lines or stall on leftovers.

Edge cases: `group_runs()` has to be safe after the head has been reaped, and the group id could be reused, so the handle side needs care. A game that does not head a group reports false once it has ended. Tests should pin down two things. First, bytes written several quiet periods after the game's end are all read. Second, an end-to-end run of repeated quick Plays should have every printed line reach the log. The header comment also needs rewording to describe the new ending.